Calling setVerifyCertificate or setCaFile on an SmtpClient that is already connected has no effect on the STARTTLS upgrade that comes next. The settings only matter for later connections. A caller who connects first and then configures TLS expects the handshake that follows to use those settings, so they should apply from the moment they are set.

Right now both setters are inline in the header and only store verify_ and caFile_. The comment says they apply to the client's "next" TLS handshakes, but a connection probably copies these values, or the SchannelProvider default, when it is made. So if I change them after connect(), the existing stream_ that upgradeToTls later uses never sees the new values. The fix is to move both setters out of line. Each one keeps storing the value for future connections and also forwards it to stream_ when one exists. The forwarding is done under mutex_, because stream_ is probably replaced or reset by connect and disconnect on other paths.

Copying the values into the stream inside upgradeToTls would be the other option, but it would override anything set directly on the stream. The header comment should now say "from now on" and explain where the default comes from. A test should connect to a STARTTLS listener with a self-signed certificate, switch verification off after connecting, and check that the upgrade succeeds. A second test should set the CA file after connecting and check that a trusted handshake passes.